The editor has no program-list page and no write dialog. A user cannot browse the banks and programs, store the edited sound into a slot, copy and paste programs, or start a bank receive or transmit from the shell. The menu codes for opening the list (103) and the write dialog (100) have nothing to open. We want a program-list page and a write dialog in the main editor, laid out with the rest, and bank transfers that can be started, paced and cancelled. Closing the editor must leave no transfer state behind.

Today the main component builds the title bar, the labels and the progress overlay. Its teardown cancels pending updates, stops the timer and resets those children. layoutChildren already asks MainCompLayout::pagesFor for the pages, and it already gets bankPageShown, but nothing is placed for it. createChildren clears state.transferActive and state.bulkReceive so that no transfer outlives an earlier editor. There is no page to show and no dialog to lay out.

I am going to create the BankComp page in createChildren as a hidden child. This component becomes a listener on its OK button and a change listener on the page, so menu codes reach handleProgramMenu through handleProgramListChange. The write dialog is made only when it opens and is deleted when it closes. In layout I handle it only when writeDialogOpen is set and the pointer exists. It gets the width and the height between the title bar and the keyboard top. When bankPageShown is set, layoutProgramList places the list. Transmits are paced by a TransferTick, so the destructor must reset it right after stopTimer and before the children go. A late tick must never find a half-torn editor. The page, the dialog and the clipboard are reset there as well.

Receives now wait for a given slot. For that reason createChildren also sets state.awaitedReceiveSlot to -1, next to the other transfer flags, so a fresh editor waits for nothing. The fuzz harness sets that slot from two flag bits through receiveSlotOf. Tests should pin these points. A second editor starts with no awaited slot. A factory destination for WRITE is refused and leaves the dialog open. A transmit without an output ends at once. Cancel sends nothing more. Destroying the editor during a transmit is clean.